When the Tavr1 link is logging in and the server's password refusal ("INVAILD") arrives on the same timer tick as the level wait runs out, the session should fail exactly once. Today that one failure can be reported twice, with duplicate ERROR lines in the log and more than one goodbye ("EC") sent to the server. One error line and one clean disconnect are wanted.

During login at LoginStep 3 the link has sent QUMOR7 and waits a limited number of Timer1Timer ticks for the level answer. Each tick probably does two separate things: it checks whatever line has arrived, and it checks whether the wait has run out. A refusal fails the session. The timeout also fails it. When the refusal is read on the same tick that the wait expires, both paths probably fire. The refusal path logs "Tavr1 INVAILD PASSWORD", sets stError and sends EC, and then the timeout path logs its own error and sends a second goodbye. The fix is to stop processing the tick once a failure has been handled, so the timeout check never sees a session that has already failed. I want this as an early return or a status guard in the tick handler, not as de-duplication of log lines afterwards. I still need to look at the code to see exactly where the two paths join.

The test drives the link to step 3 and lets ten ticks pass with the status still stConnecting. It then sends the refusal and fires tick 11. It checks for stError, a ProcessState of 0, exactly one ERROR line ending in the refusal text, and that the server received only an empty line and "EC".